Today the lab tools must include the game's offering header just to get pose constants such as the angle count and the scale steps. The previous/next wrap-around for object stepping is also buried inside the game's button handlers. Pose definitions and sample rendering should be usable without dragging in game code, and the wrap-around stepping should be reusable, so that the lab and the tests depend only on what they need.

The offering header declares the current pose and also defines the pose vocabulary itself: AngleCount, ScaleStepCount, ScaleStepOffset, ScaleStepDivisor and ScaleOfStep. It includes the renderer from the game directory. So RenderCommand, ObjectImages and the recognition report include game/Offering.h only to reach those pose definitions. I will move the pose definitions into a separate sample/Pose.h and the renderer into sample/SampleRenderer.h. The offering header then keeps SampleImage, SampleAngle, SampleScale, ObjectBounds, OfferRandomObject and the button handlers, and it includes Pose.h so existing users still compile. ScaleOfStep leaves the offering source. Its formula, (step + 50) / 70 as a float, must stay exactly the same, because saved tables and expected plots depend on that value.

The offering source wraps between objects with private FirstObject and LastObject constants inside Button1Click and Button2Click. I will make this public as constexpr PreviousObjectIndex and NextObjectIndex in the header. They can be checked at compile time and the lab can reuse them. The edge cases are at the ends: index 0 steps back to ObjectCount - 1, and the last index steps forward to 0. Tests should pin down exactly those two wraps and the middle steps. Since ObjectCount is used directly, the header needs images/Objects.h. The graphics header also moves to platform/graphics, so every include of it has to be updated. The includers of the old renderer path still need checking.